After saving a new customer in the customer window, the window does not reliably show that new customer. This seems to go wrong when another customer was edited and saved earlier in the same window, or when the cursor sits in the e-invoice fields at the end of the form when saving. The user then sees another record, or a list that does not match the form, and may edit the wrong customer. After a save, the new customer (name, number and any e-invoice reference just typed) should always be the one shown, and an earlier edit must stay stored.

Saving a new customer ends the entry mode, and the inputs are disabled again. The test comment points at the likely cause. If focus is in the e-invoice fields, the last ones on the form, disabling them hands focus to the customer list. A focus change on the list probably re-selects whatever record the list believes is current and loads it into the form. If the list has not yet learned about the new record, the form jumps to a stale row. An earlier edit in the same window probably leaves the list or the record position holding the edited customer, so the same jump lands there. The fix, which still needs a look in the window code, is to make the list aware of the new record and select it before the inputs give up focus. Re-loading the form afterwards would only hide the jump and still flicker through the wrong record.

I want a test that covers both triggers, alone and together, so I use a table of four cases with SCOPED_TRACE: new only, new with focus in the e-invoice data, after an edit, and after an edit with e-invoice focus. Each case builds a fresh WindowFixture with customers 7 and 8. In the edit cases I skip to Berger, change STRASSE to "Hauptplatz 5", press Return, and assert nRecNo is 0 and Berger is still shown. This keeps the first step from masking the second.

Then I trigger kCmdNew, type the complete customer and, for the e-invoice cases, type "Bestellung 4711" into EREREFERENZ last so that field has focus. I save with Return on ORT. The expectations are: no messages, nRecNo 0, ZUNAME "Huber", KNDNR "9", and EREREFERENZ holding the typed reference or empty. Customer 8's stored STRASSE must read "Hauptplatz 5" after an edit and "Hauptplatz 3" otherwise, so the earlier save is not lost or overwritten.

I put the test in its own namespace block at the end of the file so the existing tests stay untouched.